Dropping a picture file onto the viewer window does nothing today. The window should open a dropped file, and its answer to a dropped name should match what it gives that name as a command-line URI. Drops of text, of several files or of raw pixels should be ignored.

Right now the header declares only optionsEnd and pictureArgument. pictureArgument turns a "file:" URI into a local path through localPath. If the URI is not local or does not decode, it builds the "Cannot open file" refusal with ENOENT inline. A drop carries a text/uri-list, so it needs the same judgement. I plan to pull that branch out into a helper, uriPicture, and have both pictureArgument and a new droppedPicture(const QMimeData&) call it. That way the two paths cannot drift apart. I forward-declare QMimeData in the header so only the files that use it have to include it. The return type is std::optional, because a drop we decline is different from a drop we refuse with a message.

Some edge cases decide the shape of the parsing. Lines may end in CR LF or in LF alone. Lines starting with '#' are comments, and empty lines are skipped. More than one entry, or none, means the drop is not taken. An entry with no scheme is scheme length 0, which becomes a refusal rather than being read as a bare path, since a uri-list holds only URIs. The tests should cover localhost, another host, queries, escapes that are not UTF-8, a comment next to an entry, text/plain and image/png. The window's drop handling still needs wiring up to call this, and that code needs a look.